The cubic span between two path anchors is built from a's point and out handle and b's in handle and point, and that construction is written out in three places. One file keeps a private helper, the line–bezier intersection writes it inline again, and the path-length code spells it out a third time. I want one shared definition so every caller builds the span the same way.

Right now the file with the line–bezier intersection has a file-local spanOf in its anonymous area. Yet GetLineSegmentIntersectionWithBezier doesn't call it and builds the Cubic inline from c1.p, c1.out, c2.in and c2.p. cubicSegmentLength in another file writes the same four vec calls out in full, with its own comment about corner anchors. The data is identical in all three, but only the comment and the position of the handles carry the intent. If one copy drifts, for example by taking a.in instead of a.out, it would break quietly. So I'm moving spanOf into the header next to cubic() and at(), making it inline, and moving the corner-anchor comment there with it. Then I'm deleting the local copy and pointing both the intersection and cubicSegmentLength at the shared one.

Behaviour should stay the same, since the control points and their order are unchanged. I should check that nothing else in this file still relies on the removed local helper through a different name or a using-declaration. The file already has `using namespace bezier_math`, so the header version resolves without qualification here. Existing intersection and length tests should pass untouched. A small test that spanOf returns p, out, in, p in that order would pin the convention down.